The fast-forward test restarts the scene fixture and replays from time zero for each checkpoint, which is slow and re-runs set-up inside the test body. It should compare against one continuous replay, with checkpoints in the checkers scene, the wire room with its stream, and the plasma, whose texture is rewritten every frame.

Today the test loops over 10000, 25000 and 40000 ms. For each one it calls SetUp() again and then testsupport::RunFramesUpTo(ms), reads the frame, and compares it with rendertest::RenderAt at the same time. Calling SetUp() from inside the test body re-runs the fixture's set-up without a matching tear-down. Each checkpoint also pays for a whole replay from zero. The chosen times were not picked for the scenes that matter, and the plasma is the hard case: its texture changes every frame, so fast-forwarding has to land on exactly what a full replay leaves behind.

I want a single replay that only moves forward. I keep drawnUpTo starting at -15 and draw demo::DrawTimelineFrame at each 15 ms step from 0 that is not past ms. Then I read the frame at 9000, 23000 and 36000. For this the include changes from the GL state header to the timeline header. Since 23000 is not a multiple of 15, the last frame drawn there is the last step not past ms. I still need to check that this matches what the tool's fast-forward does at that time. The test should pin down that the frames agree at all three checkpoints within one unbroken replay.